The soak player's return-to-start-menu step carries its own copy of what a "kBackToButton" naming a menu does. Scenario tests need that same behaviour, so it should live in one shared place. The soak run and the tests then stay in step, and other callers can learn whether the key named a menu.

Today SoakPlay::goToStartMenu records m_lastMenuFrame and then works the screens controller directly. It clears the level section id to 0, calls setScreens("", m_startMenuKey, 0), and replaces the director's scene with currentScene() only when that count is non-zero. This mirrors what a "kBackToButton" naming a menu does once its screen closes. Scenario tests probably need exactly that step too, and a second copy could drift from this one.

I'll move the sequence into the scenario helpers as backToMenu(key), next to touch. It returns the setScreens count so callers can tell that 0 means the key names no menu and nothing was replaced. SoakPlay then calls scenario::backToMenu(m_startMenuKey) and ignores the result, which keeps its behaviour. It no longer needs the VqPScreensController include, and the helpers file takes it on. A test should check that a valid key returns a non-zero count with that menu's screens on the director and no level section held. It should also check that an unknown key returns 0 and leaves the scene alone.